The best-time summary line ("N member(s) - day - time") is built inside the scheduling tab's GUI code. A new command-line front end needs to print the same wording. Make that text available outside the GUI so both front ends stay identical and don't drift apart.

Today SchedulingTab::bestTimeLine formats a BestTimeTally itself. It keeps a static Mon–Sun day table, splits weekMinute into a day index and a minute of the day, and prints "%1 member(s) - %2 - %3" with an AM/PM time. The command-line tool being added has no widgets, yet it has to produce the same line. Copying the formatter there would let the two versions drift apart. The same need shows up in Messages::missingZones and in ExchangeTab's import summary, so I'm collecting these user-facing strings in a shared roster-level place, RosterTexts.

I'm keeping bestTimeLine on SchedulingTab as a thin delegate so its callers don't change. The formatting moves over unchanged: the same division by 1440 for the day, the same modulo for the minute, the same Count argument. The day index stays within the seven-entry table only as long as weekMinute is below a week, so that assumption moves over too. A test should pin down the exact output for a known tally, for example the Monday evening case, and show that the GUI and the CLI strings match.